The idle benchmark only reports CPU time spent while the main window sits idle. It also needs to show how often the idle process wakes up, as a rate per second. A timer that fires too often can waste power even when its CPU cost looks tiny. The benchmark should also run the single-instance poll, the way a real start does, so that poll's wake-ups are counted too.

The header today offers only cpuMilliseconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. Frequent short wake-ups barely move that number, so the benchmark can't see timer churn. I'll add a sibling that reads voluntary_ctxt_switches from /proc/self/status. That count goes up each time the thread blocks and later wakes, so the difference across the idle window divided by the seconds gives a wake-up rate. I'm not using getrusage's ru_nvcsw, because with RUSAGE_SELF it covers the whole process. The status file of the process reflects the main thread, which is the one I care about. It is Linux-only. If the file or field is missing, the function returns 0, so the rate reads zero rather than failing.

The benchmark takes a snapshot at settle time and reads the field again at the end. It now builds a SingleApplication with a name that includes the pid, so parallel runs don't collide, and prints a wakeups_per_second value. A check should make sure that value appears and stays plausible.